If something unexpected goes wrong during a download run and the error escapes it (for example, running out of memory while showing a failure message), the window is stuck. The Rip and other buttons stay disabled, the run still counts as under way, and a close the user asked for during the run is never carried out, so the program cannot be closed normally. However a run ends, the buttons should come back and a pending close should happen. The close must wait until the error has been shown, so the window does not vanish before the user sees what went wrong.

Today `DownloadFiles` disables the commands, sets `downloadUnderWay_`, and widens the repaint pacer's interval. It then walks every link with a `vorn::DownloadClient`. Each file's failure is caught as a `std::exception` and reported through `dialogs_->MessageDlg`. Only after the loop does it restore the pacer interval, show "Download complete!", reset the bars and label, re-enable the commands, clear `downloadUnderWay_`, and honour `closeAfterDownload_` with a direct `close()`. That cleanup is straight-line code at the bottom. Anything that throws out of the loop skips all of it: the failure report inside the catch handler itself, or the URL rewriting that sits outside the try. The commands then stay off, the run looks endless, and a close requested mid-run is lost.

I want the end-of-run bookkeeping to happen on every exit. So I split the function. The file loop and the pacer handling move into `FetchEveryLink`, which takes the save path. A `qScopeGuard` there puts the old interval back however the function leaves. `DownloadFiles` puts a guard calling a new `EndRun` right after disabling the commands. `EndRun` re-enables them, clears the flag and checks `closeAfterDownload_`. The completion box and the resetting of bars and label stay in `DownloadFiles` after the call. That way they only happen when the loop really finished, and an error that ends the run never claims "Download complete!". I prefer guards to a catch-and-rethrow. They cover every exit without my having to list exception types, and the pacer guard still fires before the completion box, so that order is unchanged. The extra block that scoped the client can go, because the function body now bounds its lifetime.

The tricky part is the close. `EndRun` runs during unwinding, before the escaping error is reported. That report probably comes from the application's default error box, higher up the stack. A direct `close()` there would hide the window, and possibly end the program, before the user ever sees what went wrong. So `EndRun` queues `CloseWhenNoBoxIsOpen` instead. When that runs, probably inside the error box's own event loop, it checks `QApplication::activeModalWidget()`. If a box is open, it reconnects itself, queued, to that box's `destroyed` signal and tries again afterwards. Only with no modal box left does it call `close()`.

On the normal path a requested close now happens one event-loop turn later rather than immediately. The completion box has already been dismissed by then, so nothing waits. The existing test that closes the window during a run should still pass, but I will re-run it. Code running inside a scope guard's destructor must not throw. `EndRun` only toggles widgets and posts a queued call, which should be fine, but I keep it that small on purpose.

The header needs the two new private methods plus `FetchEveryLink`, and `<string>` for the path parameter. The source needs `<QScopeGuard>`. The test helper `WhenModalOpens` lives privately in the dialogs test. I will move it into a shared header so the window test can use it too.

The test should make the fake dialogs throw `std::bad_alloc` on the first failure message, with a missing file listed first. It should post a close event and then click Rip. It must confirm that the default error box shows text starting with "std::bad_alloc.\n\nPress OK", and that the window is still visible while that box is up. After OK, the application loop should exit cleanly within a timeout, the window should be hidden, and the buttons enabled. No files should have been written, since the run stopped at the first link.